On Linux, a USB serial adapter that reports no product or maker string shows up in the port list as "USB serial " followed by the raw vendor and product IDs. That tells the user nothing about which bridge chip it is. The port list should give the same readable description for such adapters as the rest of the program does, based on their IDs, and fall back to a plain localized "USB serial port" label when the IDs cannot be read. The sysfs reading code should also stop being a private copy in this file.

Today the Linux port enumeration walks up to four levels from a tty's device folder, looking for the USB device that has an idVendor file. If that device has a product string it is used, and if not, the manufacturer string. Failing both, the code builds "USB serial vendor:product" by joining whatever read_line returns for idVendor and idProduct. read_line is a local helper that trims trailing newlines, carriage returns and spaces. Two problems come from this. The fallback text is raw hex that never goes through the knowledge we have of USB-UART bridges. And if either ID file is missing or empty, the result is a broken string such as "USB serial :".

I want a shared sysfs line reader in sysfs_text.h instead of a private helper, because the new driver_advice operation probably reads the same idVendor and idProduct files. Two trimming rules in two places would drift apart. I'll parse each ID with parse_usb_id. Only when both IDs parse do I ask usb_port_description for the bridge's display text, so a known chip gets a proper name. When either ID fails to parse, I return the localized "Последовательный порт USB" rather than half an ID. The check that skips ports whose type is "0" switches to the same reader. Its behaviour should stay the same as long as the shared reader trims the same characters, and I still need to confirm that.

Tests should pin several things down. The product and manufacturer strings still take precedence. A known vendor/product pair maps to the text usb_port_description gives. Malformed, empty or missing ID files fall back to the generic label. Trailing whitespace and CR in sysfs files do not break parsing or the "0" type comparison. The parsing is best covered through parse_usb_id directly, with cases such as uppercase hex and a trailing newline.